The simulator tests never check the library when several application threads call it on the same bound endpoint at once. Real users do call Get concurrently from worker threads. Any crash, hang or error there is currently invisible to the suite. I want a test showing that concurrent Get calls on one endpoint all complete within a bounded time and each succeeds.

The suite already has a pattern for driving the library from a second thread: GetInFlight takes an InFlight record with the endpoint and a result slot, and runs one call under CreateThread. Nothing yet puts several callers on one endpoint at the same time, which is how the library is really used. I'll add a thread routine that issues five Get calls for attribute 601/124 against target {0, 0}. It records any non-success code in call->result and frees reply.block.pointer after every call, so repeated calls don't leak. It starts at kResultSuccess, so a single failure sticks and is not overwritten by a later success.

The test starts four of these on ep_, asserts each thread handle is non-null, and waits for all of them with WaitForMultipleObjects using a 30000 ms timeout. Expecting WAIT_OBJECT_0 pins down that nothing deadlocks. Every handle is closed, and each per-thread result is checked with the index streamed out so a failure points at a specific caller. The test should only show that concurrent callers all finish and each gets success. Whether the library serialises calls internally is probably its own business and is not asserted here.